The big chart window's speed chart plots each GPS fix's speed as whole miles per hour, after it has been rounded from the knots the fix reports. The fraction is lost and the curve does not match the fix. The chart should be fed the speed in the knots the fix gave, so it can draw that precise value in whichever unit is shown.

At present, BigChartWindow::FormShow and refreshWhileShown both build a SensorChartSeries and hand its speed list to chartSpeed->setSpeedPoints. That list carries GpsInfo::speed, which is an int32 in mph and has already been converted and rounded from knots during decoding. Elsewhere the decoder now also keeps the raw knots on GpsInfo, and SensorChartSeries::addSpeed fills a parallel speed_knots list with the same times for valid fixes. So both call sites here only need to pass series.speed_knots in place of series.speed. The mph list stays on the series, probably for other users.

The speed chart widget then receives knots. It probably has to convert them to the chosen unit itself, and that needs a look. The empty-chart axis test now expects a 0 to 60 range instead of a max of 230, which suggests the axis scaling is being reworked too. A test should check that a fix with fractional knots draws at its exact value in the shown unit. It should also cover the Omitted and Leading origins, and confirm that invalid fixes are still left out.